The syslog receiver today can only listen on the IPv4 wildcard, as plain UDP or TCP, on one port. We want it to serve every entry of a SYSLOG_LISTEN list. Each entry may be an IPv4 or IPv6 address. Each may be UDP, TCP or tls:// (syslog over TLS, RFC 5425). Peers should be shown sensibly for both families, including IPv4 clients that reach an IPv6 wildcard. A tls:// connection whose handshake fails or stalls must close only that connection. Such failures are counted and logged without flooding. Callers also need to see how many messages each listener has passed on and whether it has stopped receiving because of an error.

Right now Listen always makes an AF_INET socket bound to INADDR_ANY. The socket, bind, listen and UDP buffer setup are written inline there. Peer addresses flow through as sockaddr_in, in acceptPending, in udpLoop's senders array and in addressText. udpLoop decides whether to rebuild the client string by comparing sin_port and sin_addr. A TCP worker reads each connection with recv and frames the bytes, and nothing in the path knows about TLS. When udpLoop hits a non-temporary error it returns silently, so nobody can tell that reception has ended.

For IPv6 I move the addresses to sockaddr_storage. addressText switches on ss_family. An IPv6 peer prints as "[addr]:port". A v4-mapped peer is unwrapped to plain "a.b.c.d:port", so clients on an IPv6 wildcard look the same as they would on an IPv4 socket. A small portOf helper reads back the bound port from either family. In udpLoop the cheap cached comparison becomes a memcmp over msg_namelen together with a length check, which still avoids formatting a string for every datagram. I pull the socket setup into openSocket so both Listen overloads share it. For IPv6 it sets IPV6_V6ONLY from options.ipv6Only. The address length passed to bind must match the family, not sizeof(sockaddr_storage). The old port-based Listen keeps its IPv4 wildcard behaviour. The new overload takes a ListenAddress. It refuses a tls:// entry that has no context and clears options.tls for any non-TLS entry.

TLS lives inside the existing workers rather than on separate threads. A Connection gains a TlsSession, a handshaking flag and a deadline. The TLS code suggests a blocking handshake per connection, but that would stall every other connection on the worker. Instead the handshake is driven from epoll events. The worker arms EPOLLOUT only while the session wants to write, and watchOut avoids redundant epoll_ctl calls. Reads go through readSome, which returns TlsSession::kWouldBlock for both paths, so the framing code stays shared. The TLS session can hold decrypted bytes that no socket event will announce. So serve loops on HasPending until it is empty, except on the last read at shutdown. The client certificate's name is copied into tls_peer.

Handshake timeouts need a timer. run computes the epoll timeout from expireHandshakes whenever handshaking_ is above zero. While draining, it takes the minimum of that and the drain quiet time. close has to decrement handshaking_ if the connection was still mid-handshake, or the counter drifts. At shutdown, connections still handshaking are closed without serving.

A peer that connects and closes without sending anything is a port check, not a failure. So Accept gets a kClosed step for SSL_ERROR_SYSCALL with errno 0, and the blocking Handshake maps kClosed to "connection closed". Real failures go through handshakeFailed. It counts them in tlsFailures_ and logs through a per-host rate limiter keyed on the host with the port cut off at the last colon, which works for bracketed IPv6 too. The header comment changes from "Nothing here logs" to "Nothing else here logs". Received adds udpReceived_ to each worker's counter. Each counter is written only by its own thread, so a relaxed load-plus-store is enough. failed_ is set when udpLoop gives up for good.

Tests should cover several cases. An IPv6 listener should show "[::1]:port". An IPv4 client on a dual-stack wildcard should appear as plain IPv4. tls:// messages should carry tls_peer. A garbage or silent handshake should time out, be counted in TlsFailures and leave other connections working. A bare connect-and-close should not be counted. A burst larger than one read inside one TLS record should still be delivered fully. Received should match the number of messages sent.